The heap pre-growing constructor in the loader hides its whole body behind a preprocessor guard for sanitizer builds. It has to mark its parameter maybe-unused, and under ASan or TSan none of that code is compiled, so breakage in it goes unnoticed in those builds. I want the same behaviour as now: no heap growth when a sanitizer owns the allocator, and none for small inputs. The body should be compiled and checked in every build. A comment in the page-population code also gives an outdated reason for rounding to whole pages and needs correcting.

Today `HeapAhead::HeapAhead` opens with `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` and closes with `#endif` just after it starts the `jthread` that runs `MapIn`. In sanitizer builds the constructor is empty, which is why `bytes` carries `[[maybe_unused]]`. So the malloc loop, the trimming of `grown_`, the frees and the thread launch are never compiled under ASan or TSan. A typo or API drift there would only show up in the normal build. I would rather lift the sanitizer check into a file-local `constexpr bool` next to `kHugePages` and fold it into the early return: `if (kSanitizerAllocates || bytes < kLargeInput) return;`. The compiler still parses and type-checks everything after that, drops it as dead code in sanitizer builds, and `bytes` is used in every configuration, so the attribute can go. Runtime behaviour is unchanged: sanitizer builds return at once, and other builds still bail out below `kLargeInput`.

One thing I need to confirm is that `std::jthread`, `MapIn` and the other names the body uses are declared unconditionally. If any of them sat behind the same sanitizer guard, the build would fail. `MapIn` has its own `MADV_POPULATE_WRITE` guard internally, which is unaffected.

Separately, the comment in `MapIn` claims the first page holds the allocator's header. The real reason for rounding start up and end down is that madvise takes whole pages, so I'll reword it to say that.

A test should check that in a sanitizer build the object ends up with nothing grown and no blocks. In a normal build, a request below `kLargeInput` should also grow nothing. Both kinds of build need to compile without warnings about an unused parameter.